The codice fiscale consistency check over the register of natural persons is slow on large registers, since every row allocates several strings before its code is recomputed and compared. It should run much faster and still list exactly the same people as today.

For each person, the check probably reads surname, name, sex, birth date, Belfiore code and stored code as QVariant/QString. It then formats the date as "dd/mm/yy", calls ComputeCodiceFiscale and compares the result with the stored code. That means several heap allocations per row, which likely dominate the time on a big register. Statement can now return a column as a UTF-8 view without copying, so I want a matcher that takes raw UTF-8 views and answers yes or no. For plain ASCII data it checks directly without allocating. For anything else, such as accented letters, it falls back to ComputeCodiceFiscale. Reimplementing the Unicode handling would risk divergence, and those rows are rare.

The risk is that the fast path disagrees with ComputeCodiceFiscale. The edge cases to cover are:
- a date that is missing or not strictly "YYYY-MM-DD" must become the zero date;
- odd sex values such as "m", "MM" or "X";
- Belfiore codes that are too short, too long or lowercase;
- a stored code that differs only in case or in its last character, which must not match.

A seeded randomized test should compare the matcher with ComputeCodiceFiscale over many mixed inputs and assert both a match and these mismatches.